The sandbox's scripted buyer demo never lets marketplace tokens run out, so the client's token and subscription renewal path is never exercised in the demo. Real marketplace tokens expire after about a day. The demo should make tokens expire now and then, and the client should renew them to keep hearing the buyer.

Right now startScriptedBuyer arms a QTimer with a random delay between minDelayMs and maxDelayMs. On each timeout it re-arms through next() and, if there are seller client ids, has a buyer write into a recent chat. Tokens stay valid for the whole run, so a client that never renews anything looks fine. I want expiry to be part of the demo without a second timer. The cheapest way is to tie it to the buyer's own rhythm and count timeouts in a counter held by a std::make_shared and captured by the lambda. This needs the memory include. On every eighth tick I call the existing expireTokens() before the buyer writes.

The count moves before the empty-list early return. Expiry therefore happens even when there are no sellers, which is fine. The header comment on startScriptedBuyer should say that every eighth time all tokens expire first. A test should check that the eighth tick expires tokens and the earlier ticks do not. It should also check that the buyer's message on that tick reaches only a client that has renewed its token and subscriptions.